When a table-driven test in the Form1 suite fails, the message does not say which control is at fault. The placement and tab-order checks label each failure with the length of the control's text, which is a bare number like "0" for an empty edit box. The font check gives no label at all. Someone reading a red test run has to work out from position or guesswork whether Text1, Text2 or Command1 is wrong. Failures should name the control by its form name, so the report points straight at the culprit.

Three Form1Test cases loop over small tables of controls. ClientAreaAndControlsAtStandardDpi compares each control's window rectangle, mapped into the form's client coordinates, against an expected place. FontsAtStandardDpi checks the font height each control reports through WM_GETFONT. TabFollowsTheTabOrder presses Tab and expects focus to land on each handle in turn. The tables identify each control only by its HWND. To say which control failed, the first and third tests stream textOf(control).size(), and the font test streams nothing. A text length is a poor identifier. Both edit boxes probably start empty, so they would print the same number, and the number means nothing to a reader either way.

The handles themselves are no help, since they change from run to run. The fix is to give each table row a name field holding "Text1", "Text2" or "Command1" and to destructure it in the structured bindings. For the rectangle and tab tests I stream the name into the existing failure message. The rectangle message now reads as the name, " at ", the position, and then the size. The tab message reads "Tab should reach" plus the name. The font test has an ASSERT_EQ on GetObjectW as well as the height check, so a single streamed message would not label both. SCOPED_TRACE(name) at the top of the loop body attaches the name to every failure inside that iteration, including the assert. I considered using SCOPED_TRACE everywhere. Streaming is clearer where there is one expectation and the message already carries other detail.

Nothing else moves. The expected rectangles, font heights and tab order are unchanged, so a pass or fail outcome stays exactly as it is. Only the diagnostics change. I should check whether textOf is still used elsewhere in the fixture once these call sites stop using it. If it is not, it can go later, but I am leaving it alone here. I also reflow the SendMessageW call in click() onto fewer lines. That matches the same line-width formatting pass going through the Form1 source.

No new test is needed, because these are the tests. The thing to confirm is that each name string matches the control handle on its row. A mismatch would mislabel failures, which is worse than printing no label.